On a desktop with no compositing manager the overlays cannot be transparent, so they show up as black rectangles over the screen. The app should treat such a screen like one covered by a window: draw nothing there and never show the window. Two smaller problems as well. While paused, every window change made by other programs wakes the app, and it reruns its periodic checks each time, which should wait for the once-a-second idle wake-up. And the start-up log should open with the season line, before the catalogues load and before the platform is created.

Right now `App::App` gets everything ready-made. `from_system` builds the `LinuxPlatform` and takes `clock_seed()` before the App exists, and the initialiser list moves both in. So the platform is created, with whatever it does at construction, ahead of the season line and the catalogues. I want the order to be season, seed, the log line, catalogues, platform. The seed becomes optional and, when absent, is filled in with `clock_seed()` in the body right after the season is resolved. The platform can still be handed in ready-made, which tests do. Otherwise a factory is called after `services.i18n()`. In `from_system` that factory takes the X connection by move capture. I could simply reorder the body, but the seed and the platform would still be created in `from_system` before the App runs. A test should record the order (season, catalogues after the "estação" line, platform), and any test rig that counted on the old default seed of 1 probably now has to pass a seed of its own.

The idle problem is in `tick`. `idle()` sets `m_idle_cleared` and asks the loop to wake after `kIdleWake`. But the loop also wakes whenever other programs' windows change, and each of those wake-ups goes through the monitor check and the other periodic work. I will keep the deadline in a member and return early from `tick` when the policy is not running, the overlays are already cleared, and `now` is still before that deadline. The wake-up already set stays in place, so nothing is lost. The member defaults to a zero instant, so the first idle tick still runs in full. Because `m_policy.running` is probably only re-evaluated further down in `tick`, a resume made while idle is probably noticed only at the next deadline, at most one idle interval later.

For the black overlays, `scan_windows` will also mark a layer as covered when the platform reports that overlays are not visible on that monitor. The existing covered path then stops drawing there. On the Linux side, the platform watches for a compositing manager and creates layer windows hidden while none is running, so they never flash black. I also need `_NET_CLIENT_LIST_STACKING` to be ignored when no window manager is alive, because a list left behind by a window manager that has exited is stale. Some of that, along with the new `overlays_visible` query on every platform and fake, is in other files and still needs checking.

Tests should cover these cases. The idle deadline moves forward one interval per real wake-up. Wake-ups every 10ms before the deadline make no power, monitor or window calls. The deadline tick does run the power check. Once unpaused, a wake-up scans windows again. A monitor the fake platform reports as unable to show overlays counts as covered.